Writing a file under the root currently has a pinned guarantee only for symbolic links: it replaces the link rather than writing through it. A hard link whose other name lies outside the root has no such guarantee, so writing it could change the outside file. That name should be replaced too, and a test should pin it.

The write test in BeneathFsTest already shows that OpenRegularForWrite replaces a symbolic link instead of writing through it. A directory link is refused with -ELOOP, and a directory is refused with -EISDIR. What is not covered is a hard link. Refusing to follow symlinks probably gives no help here, because a hard link is just another name for the same inode. Opening it in place would write straight into the outside file's data. So the intended rule is that a hard link is treated like any other name and replaced, not opened in place. I still need to check how OpenRegularForWrite handles a regular file with more than one link. It may look at the link count, or it may always write to a fresh file and rename it into place.

The test sets this up directly. It calls ::link to make the root's "hardlink" name the outside "secret" file. It then opens that name through OpenRegularForWrite, requires a valid descriptor, writes "new" and expects the root-side name to read "new". Checking that the outside "secret" keeps its old content would pin down the replace-not-write-through rule more directly. I should see whether the surrounding test already asserts that.